Uncompressed 32-bit bitmaps that carry no alpha mask sometimes come out partly or fully transparent. Screenshot tools and some other writers leave arbitrary values in the fourth byte of each pixel. The decoder guesses that those bytes are alpha whenever they vary, so ordinary pictures decode as see-through. Such bitmaps should decode as fully opaque. The fourth byte should count as alpha only when the header says so by filling in an alpha mask, or when the image is an icon. Users then get faithful screenshots, and icon transparency keeps working.

Today DecodeUncompressed treats a 32-bit pixel without masks as B, G, R plus a raw fourth byte (rawAlpha). Afterwards it calls SettleAlpha on the whole image. That heuristic keeps the fourth byte as alpha if any pixel has a non-zero value below 255, and treats the picture as opaque only when the bytes are all zero or all 255. The guess fits icons, whose classic images leave the byte zero. It does not fit bitmaps in general. A screenshot with scattered junk such as 128 or 7 trips the "varying" branch and becomes translucent. The heuristic cannot tell junk from alpha, so the decision has to come from what the file declares rather than from the pixel values.

I record that decision once, at header-parsing time, as fourthByteIsAlpha on DibHeader. It is true for icon images (rows == TDibRows::drIconWithMask). For bitmaps it is true only when the header declares alpha. A 32-bit BI_RGB header of 56 bytes or more that is not one of the OS/2 sizes has an alpha-mask field at offset 52 even without bit-field compression. A non-zero value there is the writer saying the fourth byte means alpha. Reading that field directly matters because in the BI_RGB case it is probably not what ends up in h.masks[3]. Otherwise the rawAlpha path would ignore it. In the decoder, when rawAlpha holds and the flag is false, I force every pixel's top byte to 0xFF and set image.Alpha to amIgnored. The other cases keep going through SettleAlpha: icons, headers that declare alpha, and bit fields with an alpha mask. For icons the all-zero behaviour there still matters.

Edge cases need care. A small 40-byte info header has no alpha field at all, so a raw 32-bit bitmap using one is always opaque. The bounds check on headerSize keeps the read at offset 52 inside the header, and the OS/2 exclusion covers the 64-byte OS/2 header, whose layout differs. Bit-field bitmaps with a non-zero masks[3] are unaffected. The SettleAlpha comment should now say icons rather than bitmaps, and the public doc comment describing how 32-bit BI_RGB pixels are read needs rewording to match.

Tests should pin down several cases. A three-pixel row with fourth bytes of 128, 255 and 7 must decode as plain red, blue and green. A version-5 header whose alpha mask is zero must stay opaque even with a stray 1 in the fourth byte. A version-5 header that fills in 0xFF000000 must still yield straight alpha, for example 0x80FF0000. The existing all-zero case should remain opaque.